Computing a project's initial environment text reads settings from the real process environment, and code paths that already hold an environment cannot pass it along. Tests cannot supply their own values. The text should come from whatever environment the caller provides, matching the other settings-reading functions.

Today initEnv takes only the project, root domain and the postgres/s3 flags. It builds the environment text, and the REDIS_URL cache password comes from the stack's settings through config::stackSetting. Anything environment-dependent it reaches, such as the home state manager or the settings lookup, probably falls back to base::processEnvironment(). Elsewhere the same move is happening: homeStateManager, NewS3Client, NewAdminClient, paths::Projects, moveToRootDomain and findMkcert all take a base::Getenv. So initEnv should take one too, as its first parameter, and the header needs base/env.hpp.

I keep initEnvFromRecords as it is, since it works from records the caller has already read. Inside initEnv the env must be threaded into the state lookup and the stack-setting read. Whether config::stackSetting already accepts an env still needs checking. Every caller of initEnv has to pass its environment. A test should give a fake Getenv with a chosen home and cache password and check that REDIS_URL and the state lookup use those values, not the real process environment.